Rebuilding an index file with several tags is slow on large tables. Reindex, and the recovery that recreates a damaged index file, evaluate and sort each tag's keys one tag after another on a single core, even though the machine has more. Both should overlap this work across two cores, the way creating several tags at once is meant to. The resulting tags must be identical to what is built today. Reindex progress must still run up to the total. A tag expression that fails to compile during recovery must still be reported with the tag's name. This file should also be brought to the narrower line width used elsewhere.

Today `RebuildTags` collects the tags that belong to the given `CdxFile`. It sets `total` to the tag count times `recordCount()`, and for each tag calls `RebuildTag`, which runs `SortKeys` into a fresh `SortedKeys` and hands `keys.Source()` to `tag->Rebuild`. At the end it reports `progress(total, total)`. `SortKeys` scans every record, evaluates the key into its slot, reports progress every 0x10000 records at `base + recno / 2`, and then sorts. So one tag's scan and sort must finish before the next begins, and the CPU-heavy part runs on one core. `RecreateIndexFile` works the same way: it compiles each definition, sorts it and calls `file->AddTag`, one at a time.

Creating several tags at once is now meant to sort two at a time on two cores. The natural move is to reuse that machinery here rather than write a second threading scheme. I'll route both callers through a shared helper that takes the list of expressions and the progress callback, and calls back with `(i, keys)` once tag `i`'s keys are sorted. `RebuildTag` then has no purpose, so I'll delete it and its declaration. I could instead spawn a thread per tag inside `RebuildTags`. That would multiply memory by the tag count and leave the progress arithmetic scattered. A single helper keeps the `base`/`total` bookkeeping and the final `progress(total, total)` in one place, which `RebuildTags` no longer does itself. I still need to confirm the helper emits that final report.

In `RebuildTags` I'll build `mine` and a parallel `expressions` vector in the same loop, so index `i` means the same tag in both. The callback just rebuilds `mine[i]->tag`. The dirty flag bracketing stays as it is. `SetDirty(true)` comes before any work, and `++changeCount_` and `SetDirty(false)` come only after everything succeeds, so a failure leaves the file marked for repair as before. In `RecreateIndexFile` the compiled expressions must outlive the sorting, so I'll keep them in a vector of owning pointers alongside a vector of raw pointers for the helper. The callback indexes `definitions[i]` for the name and source text, and `expressions[i]` for key length and type, which gives the ' ' pad for character keys and 0 otherwise.

There is one behavioural shift. Every definition is now compiled before any sorting starts, so a bad expression returns `NotSupported` with "tag <name>: <message>" before any tag is written to the fresh file. Previously the earlier tags were already added. Since the fresh file is only renamed over the damaged one on success, nothing visible changes. Edge cases I need the helper to handle: a file with no tags (empty vectors, no callbacks, still a clean return), a single tag, and an odd tag count. An error returned from a callback must stop the work and join any sort still running in the background before returning. Tags must also be built in order. `AddTag` order decides the tag order in the recreated file, so the callback should run on the calling thread in index order. Memory roughly doubles, with up to two `SortedKeys` alive at once, which is the cost of the speedup.

The rest is formatting. Long conditionals and calls get split to fit the narrower column limit, and single-statement `if` bodies move to their own line. The matching header and table-opening code get the same treatment.

Tests should pin down several things. A reindex of a multi-tag file must pass `Check` afterwards, for one, two and three tags. Progress must never decrease and must end with `(total, total)`. A recreated damaged index must have the same tag names, expressions and order, and must pass `Check`. A definition that fails to compile must yield `NotSupported` naming the tag and leave the damaged file in place.